The benchmarks cover only a few engine paths, such as array sorting. Two string paths can silently become slow on large texts. The first is a regular-expression search for a pattern that appears nowhere in a long text, which should cost one pass over the text and not a fresh attempt per byte. The second is calling a String method such as charAt on a primitive text, which wraps the text in a String object on every call. I want both measured on texts from 1 KB to 1 MB, with a check that the results are right, so that a regression shows up.

The file holds Google Benchmark cases that build a World, set up the prototypes with JS_InitPrototypes, and time one engine operation. BM_ArraySort is one of them, and it already acts as a guard against quadratic behaviour. Nothing yet covers regular-expression search or String methods on primitives. Both of those scale with the length of the text, and both can drift into a cost per byte or per call without anyone noticing. I am adding two benchmarks and describing them in the header comment, the same way the existing ones are described.

For the regexp case I construct a RegExp from "y|zz" with JS_RegExp_Construct and search a text made only of 'x'. Because it is an alternation, a naive search would retry both branches at every offset, so the no-match path is the worst case worth timing. I call JS_String_Search directly on a wrapped subject, with the wrap done once by F_JS_ToObject outside the loop. That way only the search itself is timed. After the loop I require the result to be a real equal to -1 and skip with an error otherwise, so a broken search cannot look fast. SetBytesProcessed reports throughput, and the header states the target: 1 MB in under 50 ms.

The charAt case is about the wrap itself. A member call on a primitive text creates a String object, and by the comment that object holds one placeholder per unit, so every call costs time in proportion to the length. I want to time what the interpreter does on each call: F_JS_ToObject on the primitive, then JS_String_CharAt on the new object. I could go through compiled bytecode instead, but that would add interpreter overhead and make it harder to see which part regressed. The call-by-bytecode tests already cover the end-to-end route. Each iteration allocates a wrapper, so I pause timing and run GC_Collect to keep garbage from piling up across iterations and skewing later measurements. The text is n copies of 'a' followed by "b", and I ask for index n, so the check lands on the last unit. If indexing or the wrap were wrong the result would not be "b". I verify that the result is a string equal to "b" using strcmp and RValue_GetCString.

Both benchmarks range from 1 << 10 to 1 << 20 with a multiplier of 32, which gives sizes of 1 KB, 32 KB and 1 MB. That is enough to show whether the cost grows linearly or worse. The regexp case reports in microseconds and the charAt case in milliseconds, since the wrap cost is expected to be larger. They live in a second anonymous namespace. A small helper builds an RValue from a std::string through RValue_CreateString.

The file needs new includes for the RegExp, string pattern, string prototype, string helper and conversion headers. I still need to confirm that those headers declare JS_String_Search, JS_String_CharAt and F_JS_ToObject as used here. The input values are freed at the end, and the charAt case also frees its result. The search benchmark does not free its regexp, its wrapper or its result, and it does not collect between iterations, so I should check whether the World teardown reclaims those.